Converting UTF-16 text to the ANSI (code page 936) form always returns a freshly allocated string. Callers that convert many short texts one after another pay for an allocation every time, even when they could reuse a single buffer. I want a way to convert into a caller-owned string that reuses its storage, with results identical to today's, including an empty string on failure.

Today `WideToAnsi` builds a new `std::string` on every call. It copies directly when the input is short and ASCII-only (within `kShortText`). Otherwise it sizes the buffer to twice the unit count and calls `WideToMultiByte`. If that attempt fails, it asks for the needed size and retries, and it returns `{}` when either step fails. The conversion itself is fine; the only cost is the allocation. A caller looping over many short texts could keep one buffer whose capacity survives between calls.

I'll add an overload that writes into a `std::string&` and make the value-returning version a thin wrapper around it. That keeps a single conversion path, and the header gets one declaration. Using `clear()` followed by `assign`/`resize` keeps the capacity, whereas assigning a fresh string would not.

Every failure exit must leave `ansi` empty, because the contents are otherwise stale. That covers a non-positive `needed` from the size query and a failed retry. Empty input must also clear the output.

Tests should call the overload repeatedly on one buffer with inputs of varying length: a short ASCII input, a longer non-ASCII input, then a short input again. No leftovers from an earlier call should remain, and the output should match the returning form.